Data file names are built straight from the configured prefix, the formatted date and the extension. If the settings are empty or odd, the result can be "." or "..". If they are long, the name can run past the system's filename length limit. Either way the file open fails and data is not stored. Whatever the settings say, every data file name should be one the system accepts.

Today the name is simply base + "." + ext, with PlainFileName having already replaced slashes and backslashes by underscores. Nothing stops an empty base and extension from giving ".". Nothing stops "." plus an empty extension from giving "..". Nothing limits the length in bytes. I want one function that takes base and ext and returns a usable name. If the encoded name exceeds NAME_MAX, I cut the base so the dot and the extension still fit. Only when the extension alone leaves no room do I keep one byte of base and cut the extension. The length is measured with QFile::encodeName, because the limit is in bytes, not characters. Cutting drops whole characters, and never leaves half of a surrogate pair, so a multibyte name like repeated é is never split. A result of exactly "." or ".." gets a leading "_".

Callers that build data file names need to be switched to this, which still needs a look. Tests should pin down the plain case unchanged. They should check "", "" giving "_.", the "." and ".." variants, and ".." plus an empty extension staying "...". For long names, the encoded size should land at 254 or 255 bytes and round-trip through decodeName. The extension should be kept when the base can absorb the cut, and the first character of the base should be preserved.